The chart the CLI writes is a bar chart drawn only for the CLI. That means the window and the SVG and PNG files cannot share one picture. I want one hydrograph chart used everywhere: the hydrograph drawn as a line, its peak labelled, and the design storm's rainfall blocks hanging along the top. The CLI plot test needs to follow that chart.

This test renders chart.PNG and checks that the image has the chart size. It takes that size from cli::kPlotWidth and cli::kPlotHeight in the CLI-local Plot.h. To prove the chart is not blank, it scans every fourth pixel along the row 130 above the bottom and looks for the bar colour (70, 130, 200). The chart is moving to output/Plot.h, in namespace rh, with kPlotWidth and kPlotHeight at 1600 by 900. PlotDrawing draws the hydrograph as a line and hangs an inverted bar hyetograph from the top. After that move, the bottom bars and their colour are gone, so the old probe would fail.

The include and the constants need to follow the move. The "drawn, not blank" check should look for the rainfall blocks instead. I'll probe row 113 near the top for the hyetograph fill (170, 200, 235), stepping every second pixel so that narrow blocks are not skipped. Checking a fixed pixel ties the test to the layout. A check for "any non-white pixel" would be looser, but it would not show that the top blocks are drawn.